When the game is killed or loses power while it resumes a saved game, the next start treats that file as one that crashes the game. It moves the file aside and reports that an earlier resume did not come to an end. A kill or power cut is not the file's fault, and players lose a good game this way. The wanted behaviour: an unfinished resume gets one more try. The file is moved aside only when that second try does not come to an end either. Marks and notes left by older versions must still be honoured.

Today `TGameKeeper::Resume` decides that a file crashed the game from a single fact. Either the resume mark beside the file exists, or the settings note reads exactly `ResumingNote` plus the file's fingerprint. The mark itself is written empty through `FDisk.Replace`, with the note as the fallback when no mark can be made. So one interrupted resume is enough to move the file aside with the message "an earlier resume of it did not come to an end". The cause is that a presence flag cannot tell a genuine crash loop from one unlucky kill.

I want a count of begun resumes rather than a flag. The obvious place for it is the artefacts that already exist. The mark gets contents of the form "<count> <fingerprint>", and the note gets `ResumingNote` followed by the same text. This avoids a separate counter file or settings key that would need its own cleanup. It also keeps the rule that the mark is preferred and the note is only a fallback. On each resume where the mark exists, I read it with `ReadRegularFile`, capped at 256 bytes. I parse it and take the larger of that count and the note's count. The file counts as crashed once the count reaches two, as a named constant. Otherwise I write back the count plus one. The error text then says how many resumes failed.

Several edge cases need care. An older game's mark is empty, so empty text counts as one. An older note is exactly `ResumingNote` plus the fingerprint, which also counts as one. Text about another fingerprint means the file has been replaced since, so it counts zero. A missing space, a non-numeric count or a non-positive count also counts zero. A stale note is still cleared when not crashed, because the marking step rewrites it with the new count where needed. I still need to check that `Resumed()` and a later save clear the mark and note as before, so a finished resume resets the count.

The tests should pin down three things. Two consecutive kills lead to the file being moved aside, with its bytes intact and an error mentioning "2 resumes". This should hold with the mark beside the file, with the note when replacing is broken, and with an older empty mark. Afterwards neither mark nor note remains, and a further resume finds nothing. The second try must also load the same board. Another test checks that a resume which comes to an end starts the count over.